At start-up nothing checks the shared directory (SharedDir, "/tmp/korvane" by default). A directory, or a parent, that other accounts can change only surfaces when a run fails. Start-up should make a missing one and report one that cannot be trusted, naming its path and why.

Today the shared directory is only touched per run. RunFrame calls preserve_fs::make_dirs on SharedDir and never asks who can write to it. Run frames are moving to core/trusted_dir.h, so a shared directory that is writable by group or others now fails each run on its own. The start-up checks in this header already return their findings as values and leave printing and exiting to the caller. A check that returns a vector of strings fits that pattern better than letting the first run find the problem.

The check treats an empty or none setting as "/tmp/korvane", the same fallback RunFrame uses. It rejects a path holding a NUL byte before trying to open it. Otherwise it reports open_trusted_dir's reason as "Shared directory <quoted path> cannot be trusted: <reason>". The start-up caller probably still needs wiring to show this error. The test should pin down two cases. A missing nested directory is made and no error comes back. Under a parent with full permissions, the exact message names that parent, and nothing is created.